When a run is composited onto a camera video and the sync offset makes the camera video end before the runs do, the composite is written, shorter than the runs, without a word. The user should get a warning that gives both end times, and the exit status should still be success.

Today the composite command with --onto and --sync exits with 2 for bad usage and with 3 for an unusable camera file or a sync that puts the run outside the camera video. It exits with 4 when the output cannot be written, and otherwise writes the composite. One case falls through quietly: the sync lands inside the camera video, but the camera ends before the runs finish. The composite then ends with the camera and loses the tail of the runs. This should not be an error, because the output is still useful, but the user needs to be told.

I'll have the export report a warning in that case, something like "warning: the composite ends with the camera video at" followed by the time, along with where the runs end, and keep exit status 0. Adding it means looking at where the composite length is clamped to the camera. The test should pin the 0 status and the warning prefix with the camera end time, using a sync of 1 on the existing fixture.